The only way to get a file-system id today is VolumeSerial, which always looks at the program's own folder. Callers need the id of the file system that holds any given path, with 0 when it cannot be read, so tests and other code can check the unreadable case directly.

Right now VolumeSerial works out the program's folder by cutting the path at the last slash. It keeps "/" when the slash is at position 0. It then calls statvfs on that folder and returns f_fsid narrowed to 32 bits, or 0 when statvfs fails. The statvfs step is tied to that one folder, so nothing can ask about another path. It also means the failure branch can't be tested without breaking how the program locates itself.

I'll move the statvfs part into a new function, VolumeSerialOf, that takes a path, and have VolumeSerial call it with the folder. That way both share one code path and VolumeSerial keeps working as it does. I'll declare it in the header next to VolumeSerial, with the same "0 when it cannot be read" wording. A null path should also return 0 instead of reaching statvfs. A test should check that a path that doesn't exist and a nullptr both give 0u.